The server binds to any address with no access check. Serving on an address other than loopback should refuse to start unless a token is required or this is explicitly allowed. When the server runs over TLS, the WebSocket Origin check must also accept the page's https origin; today it only matches http.

Today `SameOrigin` lower-cases both sides and compares the Origin to "http://" plus the Host. An https page served over TLS can never match, so every browser upgrade from it would be refused. I'm adding a `tls` flag that picks "https://" or "http://". Case-insensitivity and the no-trailing-slash rule stay as they are. `CheckUpgrade` then passes `core.Tls()`. Any other callers of `SameOrigin` still need a look.

The server sets `m_loopback` from the parsed address's `is_loopback()`. I want a small host-policy predicate, `BeyondLoopback`, that takes the raw address string so the start-up refusal and `m_loopback` share one rule and it can be tested without a running server. It uses the non-throwing `make_address` with an error code, and an address that doesn't parse counts as beyond loopback. That way a typo never slips past the token requirement.

Tests should pin 127.0.0.1, another 127.x address and ::1 as not beyond, 0.0.0.0 and unparseable text as beyond, and `SameOrigin` accepting https only when `tls` is set, and http only when it isn't.